Today a run's activity lines in the logbook carry no sequence information. When a record goes missing, through a cut segment or overwritten bytes, a reader of the journal cannot tell, and it treats a damaged run as complete. Each line should carry its place within its run, counted only over lines written whole. That way lost records can be detected and counted. Older lines without the count must still be read as before.

WriteActivityWith builds each activity line in one of two ways. The fast path concatenates the JSON by hand when every input is valid UTF-8. The fallback builds a json record. Both paths end the line with "run" and then Append it. Nothing numbers the lines. I will add a per-run counter, with separate tallies for the explicit run_ and for the logbook's own run used outside SetRun. SetRun must reset the run tally, and the counters go in the header next to run_ and own_run_. The line carries lines + 1 as "n", placed last after "run". I increment the counter only after Append returns, so a line whose write throws does not consume a number. I also need to check what Append does on a failed write; I am probably right that it throws. I pick the reference with run_.empty(), which matches how Run() falls back to own_run_.

The header comment has to describe "n". The round-trip test's expected records need "n" in both paths, including the non-UTF-8 fallback line. The reader side, which counts skipped numbers as unreadable records, gets its own test for gaps and for older uncounted lines.